The lifecycle test file, like several other tests and the C headers next to it, does not match the project's agreed formatting. Trailing line comments have one space before them instead of two. Namespace closers read "} // namespace". A few lines run past the column limit, for example the one-line inputOf helper and the continuous-sample-time error expectation. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so a format check passes and future diffs show only real changes. Behaviour must not change.

Right now this lifecycle test file is hand-formatted. Every trailing // comment has a single space before it. That covers the notes on hostCall results, the replaceDialogParam call that sets 7.0, the hostInfo().portValue assignment and the propagateInputShape call. All three anonymous namespaces close with "} // namespace". Two lines are longer than the limit the rest of the code keeps to, which is probably 100 columns. One is inputOf, written as a single-line function, while its twin outputOf already has its body on a separate line. The other is the EXPECT_EQ on the message "Input to block must have a discrete sample time".

The cause is simple. These files do not follow the formatter's rules, so they drift from what the formatter produces. The same drift shows up elsewhere. The initialize-sizes tests and the kernel index test use single-space trailing comments. The BlockInstance struct and the typeId enum in the C headers pad their block comments into aligned columns by hand, and the formatter lays those out differently. Until all of these match, every formatting run produces a large unrelated change.

I am going to take the formatter's output as it is, not adjust spacing by hand. Hand edits would only bring back the same inconsistency. The rules themselves decide the layout. Line comments get two spaces before them, block comments in the C headers get one, and consecutive trailing comments are aligned only where the formatter chooses to align them. Where a line is too long, I let it wrap. inputOf becomes a three-line function like outputOf. The long message in the sample-time expectation moves to a continuation line, aligned under the first argument, and the string literal stays whole, so the compared text is unchanged. In the header, the errorStatus member wraps so that its type sits on one line and the name and comment on the next. That looks a little odd, but it is what the formatter does, and fighting it with a shorter comment would change documentation for no gain.

The edge cases are all about not changing meaning. No token other than whitespace may move. That includes the expected values in the unwrap tests, such as -2.2831853071795862, the 12.0 minus 2 pi expression, and the 5.0f cutoff check. The comment wording has to stay word for word, including the SetNumPortsFn comment, whose closing "*/" moves onto its own line. The enum values in the typeId header and the struct member order in BlockInstance stay exactly as they are. Only the spacing in front of their comments changes, apart from the line break inside the errorStatus member.

The other files need the same pass: the initialize-sizes tests, the kernel table tests, the BlockInstance header and the type-id header. Other sources not covered here probably need it too. I still need to run the formatter over the whole tree to be sure nothing else is left over, since a partial pass would leave the check failing.

For verification, the test suite should build and pass with no change in results, because only whitespace and line breaks move. A formatter check over these files should report nothing left to change. Beyond that, nothing new needs to be pinned down. The existing lifecycle, initialize-sizes and kernel index tests already cover the behaviour that has to stay the same.